Deleting a file definition's data files always reports "Deleted file [name]." and clears its FTP assignments, even when some data files could not be removed. Users then think the data is gone. A partial failure should be reported, and the assignments should be kept.

Right now command_delete_file loops over the collected data files and calls editorkit::fs::remove with an error_code. It then drops that error_code. Whatever happens, it calls clear_ftp_assignments for the current definition, refreshes the collected state and sets the success status. So a leftover file, for example a folder that still has files in it, goes unnoticed. The definition also loses its FTP assignments while data for it still exists. That is the wrong result, because what remains still counts as collected data.

My plan is to track whether any remove set ec. I still try every file rather than stopping at the first failure, so removable files are still removed. I move refresh_collected ahead of the branch so collected() reflects what is really left in both cases. On failure I set a new "some data files could not be deleted" status with the name appended, then return before clearing assignments. The new string goes in the text namespace next to the other messages. The test creates a non-empty LINE_NEW.3 folder next to LINE_REC.2. It then checks four things: the status, that LINE_REC.2 is gone, that collected() is still true, and that no assignments were cleared.